The interrupt monitor's timer tick can lose interrupts. If an interrupt raises the "seen" flag between the check and the reset, it gets erased. While a card is linked, polling the status words can also consume a latched interrupt the driver hasn't serviced yet, so its count is lost. Both must stop.

Today Timer1_Timer loads g.irq_seen, and when it is zero it polls kStatusDio and kStatusTc into g.dio_irq_status and g.tc_irq_status. Otherwise it stores 0 to the flag. The load and the store are separate steps, so an interrupt that sets the flag between them is wiped out and never reaches a tick. I'm replacing both with a single exchange(0), so whatever was raised after the exchange survives for the next tick. The second problem is polling: reading the status words takes and clears a pending interrupt. When the current card is linked, the driver's thread should service it, as Read_irq does.

So I poll only when nothing was seen and link_status.value() is kUnchecked. Otherwise the cells stay 0 and the stored words are shown. I'm inferring that kUnchecked means "not linked", so that is worth confirming. A test should check two things: a flag raised concurrently with a tick is still reported on the next tick, and a linked card's status registers are never read from the timer.